When a relay publishes a reply and the Redis server refuses the write, because it is out of memory or because an ACL forbids the command or key, the code cannot tell that refusal apart from other errors. It should recognise it, so the reply can be kept and retried once the server accepts writes again, not dropped.

Today the header offers `connection_lost`, which matches the client library's ConnectionError and TimeoutError once `bind_redis_errors` has bound them. It also offers `server_error_with`-style checks on the text of a ResponseError. A maxmemory or ACL refusal is neither a lost connection nor a reply I want to pick out by its wording. The client library already raises OutOfMemoryError and NoPermissionError for these, so I bind both in `bind_redis_errors` and add `write_refused`, which matches either. That mirrors `connection_lost` and avoids parsing prefixes like OOM or NOPERM.

The new publish path for answers kept for later is probably where this gets used. It should treat a refused write as temporary, keeping the message pending until the server's return, and not acknowledge or drop it. That caller still needs a look. A test should raise each of the two library errors and check that `write_refused` is true. It should check that a connection error gives false, and that a plain ResponseError gives false too, even if the library makes the two new classes subclasses of ResponseError, which I still need to confirm.